Ribbon commands currently get the entire Session through their command context, even though most of them only need the host application. The context should carry only the host application, and the few commands that need session state should receive the session separately. This narrows what each command can reach.

Today this test builds a CommandContext from the whole Session along with ui, shell, dialogs and the CAD install ports, then calls RunRibbonCommand with only the command and that context. The "FunHdmCadTool" command reaches session.CadDialog through it, and the test checks that the dialog is hidden again after closing and that CmdInstall[1].text reads "更新". With the context narrowed to session.HostApplication, the command can no longer reach CadDialog that way. So RunRibbonCommand needs the session as its own argument, and the context keeps only the host handle. I choose this over adding a CadDialog field to the context, which would creep back toward carrying the whole session.

Other callers of RunRibbonCommand and other CommandContext constructions probably need the same update, and those still need a look. A related header that uses CommandContext also picks up util/web_links.h. The test should keep covering that the dialog is freshly shown on each click, invisible after the close request, and that its state persists in the session across runs.